The status dialog shows zero templates whenever the GPS stream has not supplied a value. Before any data arrives you see a date of "   0/00/00", a position of 00°00' 0.00" N, "0 M" altitude, "No Fix" and "InValid". None of that was ever reported. Dates or times that fall off the calendar, such as 30 February or 25:61:99, are printed as they are. Any field the stream has not sent, and any invalid date or time, should show "-" instead. When the data has gone stale, the validity field should say "No data" while the other fields keep their last values.

Today the text-field pass, ChangedTextFields, takes only the current fix, the previous fix, the view mode and a redraw-all flag. Its write helper pushes a field when its value changed or a full redraw is requested. The text always comes from formatting the raw GpsFix members. A zeroed GpsFix therefore renders as a complete layout of zeros, and the first-pass test pins exactly that, with the date "   0/00/00". The function has no idea which members the stream actually filled in, so an empty snapshot looks the same as a receiver sitting at 0°N 0°E on day zero.

The root cause is missing information, not formatting. I need to pass in, per pass, which groups of fields were sent (date, time, position, course, PDOP, validity and so on, as bits in a 16-bit mask) and whether the data is stale. That fact set goes in for both the current and the previous pass, as FixFacts curFacts and prevFacts. I could encode "not sent" inside GpsFix with sentinel values. The struct is compared with memcmp and copied wholesale into m_prevFix, though, and zero is a legitimate value for most members, so a separate mask is cleaner and leaves the fix layout alone.

Change detection must widen. A field has to be rewritten when its sent bit flips even if the underlying number did not change. Otherwise a PDOP that starts arriving with the same value the zeroed struct held would stay "-" forever. Validity is special. Stale data should read "No data" whether or not validity was ever sent, so validChanged also includes a staleness flip. That lets a transition to or from staleness rewrite only the validity control and leave the rest. Staleness must not blank the other fields: an HDOP of 12 under stale facts still reads "1.2".

Date and time also get range checks independent of the mask. Time is accepted when hour ≤ 23, minute ≤ 59 and second ≤ 60. Second 60 is allowed so a leap second shows as 23:59:60. The date goes through std::chrono's year_month_day::ok(), which rejects 2026/02/30 and also the all-zero date. That is why the zero-snapshot expectation for kDate becomes "-" even though that test passes no explicit facts.

In this test file the Text helper must now call ChangedTextFields directly with a facts argument, defaulting to {}. The RealValues rows gain a sent mask, defaulting to kSentAll, and a stale flag, so existing rows keep their meaning. New rows cover the cases: course and position unsent, nothing sent for altitude and validity, an off-clock time, an off-calendar date, the leap second, "No data" with validity sent, "No data" when validity was never sent in compact view, and stale data keeping HDOP. In OnlyChangedFieldsAreWritten I add a pass over identical fixes where only the facts differ. PDOP newly sent must emit exactly kPdop "1.5". Going stale must emit only kValidity "No data", and recovering must emit only kValidity "Valid".

Elsewhere, the dialog has to compute and carry these facts between passes alongside m_prevFix. The dialog tests that expected zero templates on an empty start now expect "-" and "No data". Tests that poke m_curFix directly probably need a way to mark the data as live and fully sent, which is what ShowAsLive in the dialog tests does.